The sources do not follow one formatting style. Some lines run past the column limit, some short functions and `if` statements sit on one line while others are split, and trailing comments and table columns are padded by hand in ways that do not match the rest of the code. Running the formatter produces a churn of unrelated changes, which clutters reviews and hides real edits. Every file in the project, including the scene-file checker and its tests, should be brought to the project's formatter output, with no change in behaviour.

In the scene-file checker, the trailing comments on `kBackgroundCount` and `kPlatformImageCount` are padded with extra spaces. The `kSlots` table has a wider gap after the `scenes_N` entries than alignment needs. `quoted` is a free function written on one line. The `report` member is also on one line, and that line runs past the limit. The call that reports a dialogue entry as having "only N entries" breaks at a point the formatter would not pick. None of this is a bug; it is simply out of step with the formatter.

The cause is probably that these files were written by hand or formatted with different settings. The other changed files show the same pattern: one-line functions, long `blit` and `write_sheet` signatures, one-line `if (...) continue;` and `if (...) return` statements, and long label concatenations. So the fix is to run the formatter over the whole tree, not to patch this one file by hand. A hand edit would drift again and would leave the other files inconsistent.

The main risk is changing behaviour through a reformat. The error messages built by `report` must stay identical, because the tests compare exact strings such as "has only 3 entries" and the quoted character and file names. Where a message's concatenation is rewrapped, the pieces and their order must not change. Where the formatter splits a string literal in the tests into two adjacent literals, the joined text must be the same as before. The `kSlots` values and their order must stay the same as well; only the spacing between entries may change. Some in-class one-line functions, such as the `SoundLog` destructor, stay on one line. That is probably expected under the formatter's short-function rules, and I should not force them apart.

To verify, the existing tests should pass with no changes to what they assert, especially the checker tests that pin each fault's full message. A formatter dry run over the tree should then report nothing. If the project has a format check in its build or CI, it is probably worth confirming that it uses the same settings, so this state holds.